The program window's image tab shows only the stereogram. The stereogram settings, such as the viewing mode (cross-eyed or not) and the eye separation, can be set from the command line but not from the window. A settings panel is wanted at the right edge of the image tab, beside the result. It should have a list for the viewing mode and a field for the eye separation, and producing should honour what is chosen there. Window users should get the same stereogram the command line makes with the same options, without leaving the program.

The window tests currently check the produced stereogram by comparing the screen from the origin against the whole command-line picture. They do this with `shows(0, 0, expected)` after `clickProduce()`. That works because the image tab today gives the result the full area. Once a settings panel sits at the tab's right edge, part of the result lies under it. A full-picture comparison would then fail even when the program is right. Part of the bottom of the window is also taken: the helper I'm writing assumes 38 pixels, which is probably the tab bar and buttons. So every check that compares against a command-line picture has to change, not just the new test.

I'm not going to shrink the result to fit beside the panel. The aim is a pixel match with the command-line file, and scaling would break that. I'll add a `showsResult` helper to the fixture. It crops the expected shot to the top-left region that stays visible. Its width is the smaller of the picture's width and the window width minus `ovek::kSettingsPanelWidth`, and its height is the smaller of the picture's height and the window height minus 38. It then compares that crop at the origin. Using `std::min` covers pictures smaller than the visible area and larger ones alike. The panel width needs to be a shared constant, which is why I'm including "app/screens.h". That header must declare `kSettingsPanelWidth` in the `ovek` namespace, so the UI and the tests agree on it. The three existing call sites switch to `showsResult`: the save test, the unreadable-file test and the OBJ test.

The new test makes two command-line pictures at 866x553. One uses `--cross-eyed --eye-separation 150` and the other uses the defaults. Having both lets the test prove that the options really took effect, and not merely that something was produced. It snapshots the top 60 pixels of the panel strip, clicks the image tab at (210, 120), and waits for that strip to change. That change is the evidence the panel appeared.

Next the test drives the panel the way a user would. It clicks the first row at 17 pixels down, in the field column 150 pixels into the panel. It presses Down and Return to pick the next entry in the viewing list. That assumes the list opens on the current choice and that cross-eyed comes next after it. This is a layout promise the panel must keep. Then it clicks the second row at 42, slightly left of the column. It selects all, deletes, types 150 and presses Return.

Timing is the fragile part. The dropdown has to be open before the keys arrive, and the field has to have focus before typing starts. Short sleeps give time between steps, following how the OBJ test already waits after opening a file. Since the tests run in a fixed window, the fixed coordinates are acceptable. They do tie the panel's row heights to the test.

The test should pin down four things. The panel visibly changes after the edits. Producing then shows the cross-eyed command-line picture in the visible region. That same region does not match the plain picture, which guards against the settings being silently ignored. And the existing tests keep passing with the panel in place.